The "Dados Estatísticos" menu item in the main window does nothing when clicked. It should open the statistical data screen, as the other registry and economic menu items do. Also, screens whose configured fonts are not installed on the machine should still render legibly.

In main, ligaTelas wires each menu action name to a screen type through liga<T>. It covers the registry screens, EntradaDados and OutrasOper, but nothing is bound to mnuDadosEstatisticos. That menu entry probably exists in the MDITabulor form, so today it does nothing. The fix is another liga<Estatisticos>(janela, "mnuDadosEstatisticos") line next to the other economic screens, plus the include for statistical/Estatisticos.h. This follows the existing pattern, so a manual connect is not needed. I still need to check that the action name matches the form exactly.

For fonts, the right time to act is right after QApplication is built and before any widget exists. That way substitutions registered by Fontes::substituiAusentes apply to every window. The new platform/Fontes.h must declare it. A test should confirm that the menu action opens an Estatisticos window and that a missing font resolves to a substitute.